When the tool writes JSON and an ROI value is NaN or infinite, it comes out as null. The value is lost, and the output cannot be handed back to "roi set". Non-finite values should round-trip through JSON output and back into "roi set", since a target may hold them.

Today the double overload of Member writes the number when std::isfinite holds and writes null otherwise. Its comment says a target could still send such values through the library. But ROI values can legitimately be NaN or infinite on a target. Null loses which of the three it was, and nothing reading the output can feed it back. I want JSON to stay valid, so I won't emit bare NaN tokens. Instead I write the strings "NaN", "Infinity" and "-Infinity". I tell the two infinities apart by the sign test value > 0, which only runs after isnan has ruled out NaN.

The other half is input. A new ParseAnyReal/ParseNonFinite accepts "nan", "inf", "infinity" and their negatives in any letter case. That covers these spellings case-insensitively, so what we print reads back. I probably still need to check that "roi set" calls it instead of ParseReal. Tests should pin each of the three strings in the JSON output. They should also check that finite values are unchanged and that feeding the output into "roi set" restores the same value.